When a preset or program loads, the host is told about parameter changes badly. Values that did not change are still announced, so loading the same preset twice still sends notices. Some notices are deferred, so they can arrive after the host's next move and undo it. A program change also makes the host re-read every value, which snaps switches the host had left at in-between values. Each load (factory preset, host program change, state restore, user preset) should notify the host exactly once for every parameter whose host value changes, and never for the others. Switches the preset does not touch should keep the exact value the host set.

Today a load talks to the host in several loose ways. loadFactoryPreset always calls setValueNotifyingHost (0.0f) on the modal freeze switch, even when it is already off. notifyHostProgramChanged, when called off the message thread, only requests a later hostViewRefresh. When it does run, it calls updateHostDisplay with withProgramChanged (true), which makes JUCE ask the host to read every parameter back later. The existing HostState test shows the effect. After the host sets fxHqMode to 0.87 and mpeEnabled to 0.13, a program change leaves them reading 1.0 and 0.0, because the read-back replaced the host's exact values with snapped ones.

There are two faults here. First, notices go out whether or not the value moved. Second, some notices, or the read-back they trigger, happen after the call returns. A host that changes programs on a worker thread and then moves a parameter right away can have that move undone by a late notice. So every notice has to be sent during the load itself, and only when the host-visible normalised value actually differs.

The code suggests a cheaper option: stop sending per-parameter notices and rely on one updateHostDisplay. I reject it, because that is exactly the deferred read-back causing the trouble. Instead, each write that goes to the host first compares against the current host value, and the freeze reset goes through the same check. When the host asks for a program on a thread of its own, setCurrentProgram runs synchronously on the message thread, so JUCE announces each value before the call returns. While the host drives the program change, the program-changed flag is not raised again, since the host already knows it asked. The extra-state lock also has to work from these threads, so the locking around the state tree probably needs a look alongside this.

The comparison must use the host's normalised value, not the snapped one. A switch the host left at 0.13 reads as "off", yet a restore that writes 0.0 does change what the host sees. It must be told that once, with the exact value. The opposite case matters too. Switches the program does not set, such as fxHqMode and mpeEnabled, must keep 0.87 and 0.13, while arpEnabled, which the program does write, lands on exactly 0.0. The old test's expectations change to match that.

For the new test I count audioProcessorParameterChanged calls per processor index through a listener. It relies on getParameters() lining up with kParameterIds, so I assert the size first. For each case I snapshot all host values before and after the load. Each parameter must then have received exactly one notice if its value changed and none otherwise.

The cases cover every kind of load:
- factory preset 8 over preset 0;
- preset 8 again;
- host program 23;
- a restore of preset 8's saved state, and the same restore again;
- a user preset saved from factory 23 into a scratch home, loaded twice;
- the restore over a switch left at 0.13.

Each case also states whether anything should change at all. That keeps the repeat cases meaningful (zero notices) and stops a changing case from passing because nothing moved. Multi-threaded host behaviour is better left to a separate stress test than to this one.